The executor's run state is scattered across several files as private globals: the pattern-site cache, the function table and run stack, and presumably the matcher's state. Each has its own reset routine, and ResetTables has to remember to call every one of them. If one is missed, state leaks from one run into the next. All of this state should live in one place and be cleared by a single executor reset, so a fresh run always starts clean.

Right now this file keeps its own gSites array of unique_ptr<Site>, one slot per statement number up to kMaxStatements. SiteFor fills a slot lazily, running CollectLeaves once and keeping the built table. ResetPatternSites clears every slot. The function file does the same with gFunctions and gStack and has ResetFunctions. ResetTables calls those resets, plus ResetMatcher, next to ResetExecutor. gExec is already the shared executor state, so these tables belong in it as well.

My plan is to move the Leaf, LeafKind and Site definitions, together with FunctionItem, FunctionTable and RunStack, into a new run_state header. That header holds ExecutorState with sites, functions and stack members, and it is included from the executor header. Here, SiteFor indexes gExec.sites and ResetPatternSites goes away. Site leaves the anonymous namespace, which is fine since only the shared header declares it. ResetExecutor assigns a fresh ExecutorState. That resets the unique_ptrs and empties the stack values, which covers what the removed resets did. gExec's definition and ResetExecutor move into the new state source. ResetMatcher's state probably moves the same way, but I still need to check that. I also need to confirm that ExecutorState can still be copy-assigned. Since it now holds unique_ptrs it cannot be copied, so the reset has to move-assign from a temporary, which works.

A test should run one program that defines functions and has reusable pattern sites, reset the tables, and then run a second program with the same statement numbers. It should check that no stale site table or function entry carries over and that the run stack starts empty.